The disk image listing loses images whose path XML cannot hold. In that case the attach tool writes the image path as its file URL text. Today the listing treats that text as a literal path, so such an image is keyed wrongly and never matches. Separately, asking whether an image is already attached fails when the caller names it through a symlink to the file, or through a path that runs through a linked folder. The listing names images by their real path. Both cases should find the attached image, so callers don't attach an image twice or miss an existing mount.

Right now `parseInfoOutput` takes the "image-path" string as-is and uses it as the map key. When the tool can't put a path into XML, it writes a file URL instead, for example a path with bytes like 0xff or 0x01. That text would become a key like "file:///imgs/bad%FF…", and no caller would ever look that up. I want to decode the text into the path's own bytes. Plain paths should stay unchanged, and any entry whose text reads as no path at all, such as "file://no-path", should be dropped the same way entries missing an image-path are dropped now. The decoding probably belongs in a shared helper (imagePathFromText) so the tool and the listing agree on the format. That helper still needs a look to confirm it handles both forms.

`checkIfAttached` first does an exact lookup on `standardizingPath(path)`. Then it walks every key, realpaths it, and compares the result against the caller's path as given. If the caller passes a symlink, or a path through a linked folder, the key's real path never equals the unresolved argument, so the match is missed. The fix is to resolve the caller's path too. I'll try both the standardized and the resolved forms in the direct lookup. In the fallback loop I'll accept a match on either the raw path or the resolved one. The log line should keep the caller's own path, because that is what the message has always reported.

There are several inline realpath-with-fallback snippets: one in the mounter loop, and a `resolvedPath` helper in the partition code. I'd rather collapse them into one `resolvingSymlinksOr` helper than add another copy. The partition file can then drop its climits/cstdlib includes and its local helper. Resolution can fail for paths that no longer exist. Falling back to the input keeps the old behaviour there.

On edge cases: if the decoded key differs from the URL text, `internalDiskImageURL` must be built from the decoded path, so that `URL::fileURL(odd)` round-trips. In the resolved-match branch, `setSymlinkDiskImageURL` is still set from the key, as before.

For tests, one test should build a listing that holds a URL-encoded odd path, an undecodable "file://no-path", and a plain path. It should assert that exactly two images remain, keyed by the raw bytes, with the right device and URL. Another test should create a real directory under a realpath'd temp root, a target image, a symlink to it, and a linked folder. It should have the fake tool report the target's real path, and check that both given names find it and log "WAS ALREADY MOUNTED" with the given path.